The document keeps the account and the login state as public fields, so any code can write the user id, password or login state without the views hearing of it. The views then show a stale account or login status until something else makes them redraw. The count of auctions awaiting the take-in filter and the count the filter accepted can also be written from outside. Account and login changes should reach every view through the document, and both counts should be read-only to other code. Separately, a new document's title shows the list-file kind text; it should show the program's name.

Today the document exposes UserId, Password, PasswordUnreadable, LoginTime, LoginState and LoginMessage as plain public members, next to PendingFilterCount and AcceptedCount. SetAccount writes the account fields, marks the document modified and calls EnsureLogin(true), but it tells no observer. Every other writer, such as the login handling, the loader and the tests, assigns the fields directly. The document already has a notify path for its observers, and none of these writes goes through it. That is why the views cannot follow login or account changes.

The fix I want is to make all of these members private and put the notification in the document itself. The account gets read accessors plus two setters. SetAccount keeps its meaning (modified, sign in at once) and delegates the assignment to restoreAccount. restoreAccount is for an account read from a file, or one a list is given before anything runs: it does not sign in and does not touch the modified flag. Both clear the unreadable-password flag and send AccountChanged. Because the loader still has to flag a password protected with a key this machine lacks, it needs a way to set that flag, and a small markPasswordUnreadable covers it. The alternative of having each caller notify after writing the fields would spread the duty around and is exactly what failed here.

Login state gets one setter, setLoginState, taking a phase plus an optional message and an optional time. An absent message or time keeps the present value. Callers often change only the phase, or only the phase and the time, and this keeps those calls short. The setter notifies LoginStateChanged only when something actually differs. That matters because the bid tick asks for a login every second; with no account set, a notice on every call would make the views redraw each second for nothing.

The two filter counts become private with read accessors. The document's own code already maintains them: it increments the pending count in AddAuctions, decrements it in applyTakeInVerdict and DeleteAuctions, and resets it in deleteContents. The accepted count is reset when a take-in filter is set. Nothing outside should need to write them, and the tests only read them. I also correct defaultTitle to return the application title instead of the list-file kind text, and I say so in its comment.

Everything that touched the old fields needs updating. The doc tests move to the accessors, and DeleteContentsKeepsTheAccount sets the login state through the setter. The bid tick tests set the login time through setLoginState, and the failed-login retry test sets its account and failed state the same way. The loader, the login job handling and any view reading these fields probably also need a look so they use the new calls.

A new test should pin down the following. restoreAccount leaves the document unmodified, starts no login and sends AccountChanged. A partial setLoginState keeps the message or time it does not name. Repeating an identical login state sends no second notice. SetAccount still marks the document modified and forces a login. The existing test that deleteContents keeps the account and the login state should go on passing.